When the display window is hidden, there is no way to learn which title has just started playing without bringing the window back. I'd like an opt-in preference that puts up a desktop notice naming each new title while the window is hidden. It should be off by default. Like every other setting, it must be saved and restored with the rest of the preferences, and it must be covered by the preferences round-trip test so it can't be silently dropped.

TPreferences holds each setting as a plain member, and a table of visible entries maps each setting's stored name to a typed item with its default. Lang uses a TTextItem and Reset uses a TBoolItem with default false. I'll add a bool NowPlayingNotices right after Lang, with a short comment saying what it controls, and a matching TBoolItem entry defaulting to false. Placing it between Lang and PauseDelay keeps that stretch of both the struct and the table in alphabetical order. That order matters for the test, which compares the saved keys against a hand-written, space-separated list. Whatever code actually shows the notice when a title changes still needs a look elsewhere. This file only concerns persistence.

The preferences test has two pieces that must know about the field. The first is changeEverything, which flips every setting away from its default so the round trip proves each value is really written and read back. Since the default is false, the new field belongs in the chain of assignments set to true, alongside DisplayFlag and Reset. That chain now runs past the line limit, so it wraps. The second is the expected key list in SaveWritesEveryValueAsPrivateTextAndReadsBackTheSame, which gets "NowPlayingNotices" between "Lang" and "PauseDelay" and is rewrapped to match. Together these pin down that the key is stored under exactly that name, in that position, and that a non-default value survives saving and reloading. While I'm in the test, I'll also move the fontconversion include below preferences.h so the includes are alphabetical.